The virtual-key codes the game uses outside the bindings are split across two headers. Arrow keys and Insert live in the key-binding header, and Return, Escape and Main_1 live in the native-key header, both under namespace Vk. Forms that need one key end up pulling in unrelated binding or input machinery. All these codes should be defined together in one place that any form can include cheaply.

This header defines the binding table, Button_Code and Is_Bound. At its end it also opens namespace Vk with Left, Up, Right, Down and Insert. A second header, the one holding Native_Key, opens the same namespace for Return, Escape and Main_1. Because the namespace is split, a form that only wants Vk::Escape or Vk::Left has to include whichever header happens to carry that constant. The manual form, for example, includes the key-binding and key-code headers even though it only needs Vk names. Having Vk reopened in two headers also makes it easy to add a duplicate or a clash.

I'm moving every Vk constant into a single game/virtual_keys.h. This header will include it, so existing users of Vk::Left and the other arrows still compile. Meanwhile the keys, about, splash and manual forms include it directly. I'm choosing not to just have one of the two headers include the other, because that would keep the heavy dependency. The values themselves must stay exactly the same, and a static_assert check on the Vk codes would pin them down. I still need to check every other file that uses Vk::Return, Escape or Main_1, since they previously got those through the native-key header.